The Option and Result values in the `trovix._trovix` extension (Some, Nothing, Ok, Err) cannot be pickled or copied in a useful way today. That blocks sending results between processes, for example through multiprocessing, and it makes `copy.copy` and `copy.deepcopy` unreliable for these types. Each value should round-trip through `pickle`, `copy.copy` and `copy.deepcopy` as an equal value of the same class carrying the same payload. The module's shared `Nothing` object should come back as that same object in any process that imports the module, so identity checks against it keep working.

Right now these classes define methods such as `ok_or`, `is_some`, `err` and `is_ok`, and they have custom constructors: `payload_new` for the payload-carrying types and `nothing_tp_new` for NothingType, which binds an empty signature. None of them says how it should be reduced. The default pickling machinery therefore has nothing reliable to use for these C-level objects, probably because the payload lives in the C struct and not in an instance dict. Copying and pickling either fail or rebuild something wrong. The simplest fix is a `__reduce__` on each class that returns a callable and its arguments.

For Some, Ok and Err the natural reduction is the class plus a one-element tuple holding the payload. Calling the class with one positional argument goes back through `payload_new`, so the rebuilt object is built the same way a user would build it. All three need the same logic, differing only in the name used in argument-binding error messages. So I'll write one `payload_reduce` template parameterized on the existing `kSomeName`/`kOkName`/`kErrName` constants. It uses `method_signature` and `bind_none`, so a stray argument to `__reduce__` gives the same style of error as other methods. It returns `Py_BuildValue("(O(O))", type, payload_of(self))`. Using `Py_TYPE(self)` instead of a fixed class keeps subclasses, if any are allowed, rebuilding as themselves. I register it in each method table by hand rather than through `TROVIX_METH`, because that macro expects a per-class method name and this one is a shared template.

Nothing needs different handling. If `__reduce__` returns a string, pickle treats it as the name of a module-level global and looks it up in the object's module. The module's `Nothing` therefore comes back as that exact object in any process, and `copy` also returns it unchanged. But `nothing_tp_new` appears to allow building further NothingType instances, and returning "Nothing" for one of them would make pickle fail, because the global it names is a different object. So I compare `self` with the module attribute, fetched through `import_attr("trovix._trovix", "Nothing")`, which is why the imports header is needed. On a match I return the name. Otherwise I return the type with an empty argument tuple, which rebuilds a new, equal instance through `nothing_tp_new`. If the import lookup fails I propagate the error by returning null. Using the `TROVIX_METHOD0` macro keeps this consistent with the other NothingType methods.

Edge cases: the Nothing path depends on the object's `__module__` resolving to `trovix._trovix` and on `Nothing` being exported under that name. I should check how the type's `tp_name` is set, because a mismatch there would break the name-based lookup. Deepcopy of Some/Ok/Err handles the payload because copy's reduce-based path deep-copies the argument tuple, so nested mutable payloads end up independent. Payloads that cannot be pickled will surface as ordinary pickle errors, which is the right behavior. Recursive payloads, like a list containing the Some that wraps it, won't round-trip through a plain reduce tuple, but that is an unusual case.

Beyond this file, the type stubs (if the project ships any) should probably declare `__reduce__`. Docs could mention that these values can be pickled.

Tests should round-trip Some, Ok and Err through `pickle.dumps`/`loads` at every protocol, and through `copy.copy` and `copy.deepcopy`, checking class and payload equality. For deepcopy they should also confirm that a mutable payload is a distinct object. `pickle.loads(pickle.dumps(Nothing)) is Nothing` must hold, and so must `copy.copy(Nothing) is Nothing`. A separately constructed NothingType instance should round-trip to an equal but new instance. Passing an argument to `__reduce__` should raise TypeError. A multiprocessing round-trip would confirm the cross-process case.